Applying a modified depth article does more copying than it needs to. Every modification is copied in full into the outgoing update before we even know whether the article is cached. Applying updates should cost less, while the published update and the cache stay exactly as they are now.

Right now `ApplyModified` pushes a copy of `modified` onto `update_.modified` before it searches `topList_` and `normalList_`. In the common in-place case it then moves `modified` into the cached slot through `holder->Overwrite`. So each call pays for one full copy, strings included, plus a move that throws away the cached record's existing string buffers. My fix is to push onto `update_.modified` separately in each branch. If the article is cached in neither list, I move it straight into the update. If it stays in the same list with the same `sort_score`, I copy-assign it over the cached record, which I reach through the const-lvalue `Overwrite` by casting. That lets the cached strings reuse their storage, and then the original moves into the update. When the article changes position, I still need `modified` afterwards for `removed` and the re-insert, so that branch keeps the copy.

In every path `update_.modified` still gets its entry before `removed`, so the order within the update stays the same. I should check that `Overwrite` really has a const-reference overload that copies. A test should confirm that the update's contents and the cache state match the current behaviour in all three cases: article not cached, overwritten in place, and moved between lists or re-scored.